ProviderCommand and AgentPaths live under the provider module. The multiplexer, sandbox, agent runtime and its tests still have to reach into provider just to name these plain value types. Those consumers should depend on a neutral shared vocabulary instead of on the provider layer.

This header declares command_spec_to_shell, which turns a provider::ProviderCommand into a shell line. The line does "cd DIR && : "${TOKEN:?set TOKEN}" && env ..." and keeps secret-like values off the argument list. The function only reads the command's program, args, env and cwd, yet it forces an include of provider/provider_command.hpp. The same is true elsewhere: the agent runtime spec, the Claude process and session helpers, and the sandbox's wrap_command_unchecked with its AgentPaths all include a provider header for a plain struct. I move these types into a vocabulary namespace and its header directory so that low layers stop depending on provider. I don't use forward declarations or aliases, because those would keep the old coupling.

The move is a rename only. The behaviour of command_spec_to_shell, including its quoting and secret handling, stays the same. Every user has to switch its include and its qualifier: the multiplexer implementation, AgentRuntimeSpec, the sandbox wrapper, the Claude start_child, spawn_process and command_for_session, the AgentProvider interface, and the tests that build commands. One test also drops a json namespace alias that is probably unused. The existing CommandLine and CommandFile tests should keep passing unchanged apart from the type name. Compiling the whole tree is the main check that no provider/provider_command.hpp include is left anywhere.